Error sentences about a number that cannot be read have several faults. A right-to-left or direction-override character in the user's text can visibly reorder the dialog's sentence. A NUL inside the text can cut the message short. Negative overflow is reported as "too large". A divisor that is tiny but not zero has no sentence of its own. The "write it without separators between thousands" hint only recognises a comma or point. It misses Indian grouping, Swiss apostrophes, French narrow or no-break spaces, and a locale's own separator. Fix these so that every message reads correctly.

Today each Row in the Press suite carries a single `separator` char, and the test builds its LoadedForm from `NumberFormat{r.separator}`. The expected reports quote the user's text in plain double quotes, for example `"The vertical size \"4 80\" is not a number."`. That quoting is the first thing that has to move. The header now says `quoted` wraps the text in a direction isolate (U+2068 … U+2069) and shows acting characters by their code. So every expected sentence that quotes a text changes. Rather than spell out the isolate marks in each row, I add a small `q` helper that builds `"\"\u2068" + text + "\u2069\""`. The rows then stay readable and cannot drift from one another.

NumberFormat now has a second member, the group separator, which only feeds the hint. A char per row is no longer enough, so the row holds a `NumberFormat format` defaulting to `{}`. Rows that used `','` become `{','}`, and the test passes `r.format` straight through. The grouping rows need both members: `{'.', U'\u2019'}` for Swiss and `{',', U'\u202F'}` for French. The default format should still read '.' decimals, as the unchanged rows assume, and that is worth confirming in the NumberFormat definition.

The grouping cases are where the reader changes most. `skipBlanks` now accepts tabs and the Unicode space separators in `kSpaces`, and `kApostrophes` holds both the ASCII and typographic apostrophe. The rows must show the following. Indian "1,50,000" is still read as grouped, not as a malformed number. The Swiss row types an ASCII apostrophe while the locale says U+2019, and must still get the grouping hint. The French row has a leading space and a trailing thin space, and these must be skipped as blanks. Its NBSP and narrow NBSP between digits must count as grouping, and the hint must name ',' as the decimal separator. A fourth row uses U+066C, which is no common kind of grouping, with the locale naming it. That row checks that the locale's own separator is honoured.

The acting characters need two rows. One puts U+202E into the file size and expects "[U+202E]" inside the quote. The other types NULs into the video bitrate, using a `kNul` string because a literal would end the C string. It expects "[U+0000]" twice, and the sentence must reach its full stop. The same rows also confirm that the isolate wraps the escaped text, not the raw bytes.

Overflow now keeps its side. The reader's `overflowTowards` sets `belowZero`, and the FailureKind list gains OverflowBelowZero and DivisorTooSmall. "-1e400" typed as a size must say "is too far below zero." A calculated length from Size=-1e12 must say "would be too far below zero; check the file size." I turn the old LengthBeyond32Bits row into that negative case. The positive file-size overflow keeps a row in LengthSizeBeyondDoubles. For the tiny divisor, the row uses Video=5e-324 with an unreadable audio bitrate and Size=1. That total is not zero but too small to divide by, so the length sentence reports "too little to divide by" rather than a division by zero or an overflow.

Other places have to follow along. The fuzzer gains a bit that picks U+066C as the group separator. `numberFormatOf` reads the locale's group separator when it is a single character. The sentence builder probably needs new wording for the two new failure kinds, and I should check that it maps them exactly as these rows expect. The existing shortening rows stay as they are but now go through `q`. That includes the long two-byte text cut at 120 bytes with "…" and the pasted text shortened around its stop.